While an archive install is running, its install folder in the mods folder looks like a leftover from an install that was cut short. A refresh, a work recovery or a Clean Up started in another window can take that folder away, or remove files from under the install, while it is still working. Other windows must be able to tell a running install from an abandoned one and leave the running one alone. An install that succeeds or fails must still leave no install folder behind, and it must report any problem it has setting itself up.

Today the `Installer` makes an install folder with `make_install_folder`, records it in `unpacked_`, and unpacks one level down into its "unpacked" folder. When a part succeeds, that folder is renamed into the target, and the now empty install folder is removed with its error ignored. When the install fails, `take_back` calls `remove_tree` on every path in `unpacked_`. That path is either the whole install folder or the target it was renamed to. Nothing inside a running install folder marks it as running, so another process sees the same thing a crash would leave.

Work jobs already handle this with a record file held open by `HeldRecord`. Recovery checks whether a job is running through `HeldRecord::is_held`. Recovery is also gaining a pass over the mod folders themselves for leftover installs. So the install should use the same mechanism. Right after the install folder is made, it writes a record named `kRecordName` with a short fixed text and keeps it held. If the write fails, the install stops with `describe_failure`, because an install that cannot mark itself is exactly the unguarded case. I keep one `HeldRecord` per install folder in a `records_` vector that runs parallel to `unpacked_`. Whether `HeldRecord` is safe to move as that vector grows still needs a look.

Since the record has to stay held until the very end, `take_back` can no longer remove the whole install folder as one tree. For an entry still in its install folder, meaning `unpacked_[i]` differs from `targets_[i]`, it removes only the "unpacked" subfolder and then ends the record. For a part already renamed into place, it removes the target as before. The unpacked folder may never have been made, so I check for it first with `symlink_status` before calling `remove_tree`. A single helper, `end_record`, serves both the success path and the take-back path. It removes the record file, then releases the hold, then removes the folder if it is empty, ignoring errors; anything left over is reported at the next refresh. I remove the file before letting go so that no other window sees a record that exists but is not held, which could look abandoned. The bounds check on `records_` is defensive, since each `emplace_back` comes right after the push to `unpacked_`.

The other side probably needs matching work. Recovery's install scan should skip any folder where `is_running` is true. `remove_tree` also has to cope with a folder being renamed away under it: when an install in another window moves "unpacked" into place during a removal, the removal should stop with a moved-away failure and not chase the files into the new folder.

Tests should pin these down. A recovery or Clean Up run while an install holds its record must leave the install folder and its contents untouched. A successful install must leave no install folder and no record behind. A failed install, whether it fails before or after unpacking, must remove both its unpacked files and the install folder. The removal race should stop part way and leave the renamed mod nearly whole.